On hosts without executable memory, PCRE2 cannot JIT-compile and falls back to its interpreter. There, a hostile one-line page is a problem: a long line full of a rule's start text (`value="` repeated) takes time that grows with the square of the line. The existing match limit only caps the work at each start position, not the whole run. Such a run should give up after bounded total work, as it effectively does with the JIT, while real pages still match. Tests also need a way to exercise the interpreter on machines where the JIT works.

Today every PCRE2 pattern is compiled once and then handed to `pcre2_jit_compile`. `result->jit` records whether that worked. The match context gets `kMatchLimit` as both its match and depth limit, plus `kHeapLimitKiB` as its heap limit. The file's header already admits the weakness. The JIT remembers how far a lazy group's scan failed, so its work stays linear in the page. The interpreter keeps the same limit but applies it per start position and starts counting again at each one. A line of ten thousand `value="` starts, each scanning to the end of the line without finding the end text, therefore stays under the limit at every start while costing quadratic time overall.

I need a budget that spans the whole run: every start position and, with Global, every match, for one call of `RunMatches`. Lowering `kMatchLimit` is the lever the code already offers, but it only shrinks the per-start allowance. It would break patterns that legitimately do a lot of work from one start, and it still would not bound the sum. The heap limit bounds memory, not time. PCRE2 has no built-in cross-call counter, but it does have callouts. If I compile with `PCRE2_AUTO_CALLOUT`, the interpreter calls back before each pattern item. A callback that decrements a counter, and returns `PCRE2_ERROR_MATCHLIMIT` once the counter is zero, ends the match with that error. That reuses whatever failure handling `RunMatches` already has for a hit limit. I still need to check that the path really treats this as "no match" and does not loop on to the next start.

I only want the callouts on the interpreter. Auto callouts would put extra items into the compiled code that the JIT would then run, slowing the path that does not need them. Whether the JIT works is only known after trying it, so I compile plainly first and attempt the JIT. If that fails, I compile again with the extra flag. A small lambda over the pattern and compile context keeps the two compiles identical apart from the flags. The compile context has to stay alive until after the second compile. The callout is registered on the match context only when `jit` is false, and it points at a `stepsLeft` field inside `Compiled`. `Compiled` lives behind a `unique_ptr`, so that address stays stable. `RunMatches` resets the budget to `kRunStepLimit` at the start of each run, so one hostile subject does not poison later subjects.

For the limit, the comment should record the scale: a rule over a 3 MB line tries about 9 million items. I am setting 100 million, about ten times that, so ordinary large pages pass and the quadratic case is cut off. The per-start match, depth and heap limits stay as they are and still catch exponential backtracking within one start.

Testing needs the interpreter path on machines where the JIT works. I am adding a global flag that `Create` consults before attempting the JIT, and a free function `ForcePcre2InterpreterForTesting` declared next to the other test seams. It affects engines created after the call, and the program never calls it. The regex test fixture's TearDown must reset it, so a failing test does not leave later ones on the interpreter.

The hostile-pages test should run both ways. With the JIT, all three rules must succeed on the page without the end text and give an empty submatch. On the interpreter, the third rule must now fail because the run budget runs out, while the first two still succeed. With the end text present, every rule must succeed in both modes, and the third must capture everything from the first `value="` to the end text. The exponential `(a+)+b` case must fail with no matches under both modes.